Two PNG decoders, the band decoder and the reduced-size decoder, each copy the same logic for turning libpng's rows into block means. That logic covers both plain files and interlaced ones that arrive pass by pass. Keeping two copies in step is error-prone. The wanted outcome is one shared piece used by both decoders, with each decoder's results left exactly as they are today.

Today decodePngBand and decodePngReduced each hold a pair of optionals, a BlockMeans and a PassMeans. In prepare, both call png::expandToRgba and emplace one of the pair depending on h.interlaced. Each row callback picks which one takes the row. At the end, the band decoder works out by hand whether the band came out whole: rows are done for a plain file, or the outcome is Complete for an interlaced one; the reduced decoder checks only that the outcome is Complete. I will move this into a small class in the shared header, next to BlockMeans and PassMeans. It gets start for the prepare step, take for each row, rowsDone so the band decoder can set `enough` early, and image(outcome) to return the finished band or a null image. That needs the PngCodec header for png_structp, PngHeader and png::Outcome, plus <optional>, which the two source files can then drop.

The checks that differ stay in the callers. pictureSizeAllowed stays in the band decoder. The block-factor check and the `whole` rectangle stay in the reduced decoder, and `whole` moves out of the lambda so its address stays valid while rows arrive. The reduced decoder still treats any outcome other than Complete as failure. For an interlaced file, image must return means only when the outcome is Complete. Tests should cover both decoders on plain and interlaced PNGs, truncated files, and a stop request mid-decode, and each result should match the current output.